The UDP listen file's daily size cap starts over whenever the service restarts during the day, so repeated restarts can let the file grow well past its daily limit. The cap should also count what an earlier run that same day already wrote.

At the first line of a new day, UDPListenLineWithinCap sets gdtListenDay to today and resets giListenBytes to zero and gbListenCapNoted to false. Those counters live only in memory. A process that starts mid-day therefore begins at zero even when the listen file already holds today's lines, and the day's kUDPListenDayMax is in effect granted again on every restart. The day's first turn empties the file, so a file left modified today holds only today's text. I want to stat kUDPListenFile through platform::Files() at that day-start reset. If it is a regular file whose modification date equals gdtListenDay, I take its size as the starting count.

I considered writing the count to some state of its own, but the file's size already is that count, so nothing new is needed. If the stat fails, the path is not a regular file, or the file dates from another day (the purge did not run), I keep the zero start. I set the cap note only when the size exceeds the cap, since only the cap line itself pushes the file past it. A file that is at or just under the cap still gets its one cap line.

The header comment needs a sentence about carrying the count from an earlier run. A test should cover three cases: a file over the cap dated today gets nothing, a file under the cap dated today gets the cap line, and an oversized file from the previous day gets a normal line.